The input-file read and write routines promise too little and behave loosely. The caller cannot tell when an old-style file describes alpha as missing. Bad numbers or unreadable files may half-change the data set, and a write can succeed even when the parameter file fails. Rows flagged missing, incomplete data sets and head-analysis files are handled inconsistently. Reading and writing should round-trip exactly and be testable.

Today WriteInputFile only promises to return false when nothing usable was written. So a failed parameter file beside a written input file still counts as success. I want false whenever the input file or the parameter file is not written. I also want the write to refuse, without touching any file, a data set that has no mode or has a series too short or holding no number. Rows with MissingObs set should be left out, and the serial numbers should count only the rows actually written, so the file stays consistent when read back. On reading, InputReadResult only reports ok and the parameter-file step. Older files describe alpha as missing, and the window has to show "missing" in both alpha fields, so the result needs a flag for that next to dm.AlphaMissing.

Number tokens in the files are always written with ".", so the reader should parse them with a dot-only parser. It should not use TryStringToFloat, which also accepts ",". A token that is no number must leave the data set and values untouched, which probably means parsing into temporaries first. A head-analysis file should open as a prediction data set and keep its heads. Tests with a temp folder and byte-exact CR LF comparisons should pin down round-trips, skipped missing rows, renumbered serials, refused writes leaving no file, and untouched state after a bad read.